When substitution lengthens strings in a movie's action code, a record or branch that no longer fits its 16-bit field currently makes the whole rewrite fail with QEException. Such long substituted texts should still be written correctly, failing only when nothing else can fit.

Today Program substitutes "{"-bearing push data and relocates branches, spreading values over several push records and pushing a single oversized string in pieces. Even so, a longer text grows the records around it. Every branch over it and every function body holding it must then grow too, and one of those can overflow its 16-bit field. At that point we throw QEException rather than write a wrapped value. I want to store such texts out of line instead. Each is set as a variable before the first action and read where it stood. That keeps the nearby records, branches and function sizes small. Because branches are relative, putting code at the front moves none of them.

In the header I add a private rewritten(ctx, hoistFrom) that yields the substituted, relocated body. Pushed texts longer than hoistFrom bytes get hoisted. I update the class comment to describe this. The variable name comes from a hash of the text, so two programs of one timeline cannot give one name two values. Constant-pool entries that overflow also go to variables, with empty slots kept so the other indices stay. Tests should cover a branch over a huge substituted string, a function body holding one, an overflowing pool, and a case that still raises QEException.